A number typed into an entry and the same number written in a map file are read by two separate pieces of code. Each has its own copy of the leading-'+' rule and its own refusal messages. They should accept exactly the same numbers and refuse them with the same wording, so that a typed value is taken exactly when the file would take it.

Right now readTypedNumber trims blanks, skips a '+' that comes directly before a digit or a point, runs std::from_chars, and then returns "is not a number", "is out of range" or "is not a finite number". The map file parser does the same work again. It has its own skipPlus helper, runs from_chars over the rest of the text, checks endsToken on the result, and builds the same three messages. The fallback in readNumber calls from_chars with no plus handling at all. I will pull the judgement into one reader that returns a problem code, plus a separate function that turns a code into text. I keep them apart because the parser quotes with quoteToken while the typed entry quotes the trimmed text. The plus rule also has to be callable on its own, since the integer field still goes straight to from_chars.

The parser must first find the token's end so the reader sees the whole token, then continue from that end. The skipping helper needs a non-empty range, so the reader guards the empty case. "+" alone, "++1" and "+-1" should still be refused. A refusal for an unreadable or out-of-range number leaves the value untouched, but an infinity, or a number followed by more text, is written through. readTypedNumber therefore reads into a local first. The parser no longer needs cmath. A table test should pin the problem for each input and the typed message, with blanks around the text, and check that a refused typed value stays unchanged.